The player is mostly missing. Apart from a damage entry point and a helper that turns an angle toward a target, nothing moves, aims, reloads, fires or draws the soldier. Even those two only have empty placeholder bodies in the test stubs. The game needs the full per-frame player: every moving and aiming method a player can pick in the settings, the perks that change firing and reloading, damage through the Shield and the defensive perks, and drawing of a living soldier or its corpse. The player's click-driven perk must also not take clicks away from the level-up sign.

Right now the player header ends with two declarations. One is PLAYER_Damage. The other is MATH_TurnAngleTowards, which takes the angle by pointer and is documented as returning the remaining distance capped at 1. Both have empty bodies in a stub file, so the creatures' Walk calls a turn helper that does nothing. The per-player data, the level-up code and the reset are in place, but the frame never updates or draws the player. The missing piece is the player's own frame: movement, aiming, reload, firing, damage and drawing.

Two ownership problems shape the interface. First, the reset has to fill in the second weapon slot's clip size and reload time, but another module owns the weapon table. Including that module here would tie the two together, so I'll add a small hook struct with one function pointer that returns a weapon's clip and reload time, or false when the weapon is unknown. While the hook is empty, those two values stay 0, and I'll document that. Second, the Anxious Loader perk reads a new click, but the click latch belongs to the widgets above the simulation. If PLAYER_Update took the click itself, it would steal clicks from the level-up sign. So the play frame first asks PLAYER_WantsClick. Only when the answer is yes does it take the click with UI_Clicked and store it in g_playerClicked, and PLAYER_Update clears that flag. Whether this frame wants a click has to be decided the same way in both places, or clicks get lost or ignored.

The settings keep moving and aiming methods as plain integers. I'll name them with enums whose values fit that stored data. An aiming value outside the list falls back to the joystick, which is the edge case to honour. For MATH_TurnAngleTowards I'll switch to a reference parameter and describe it as turning by at most dt × rate × 1 rad. That means the Walk call in the creature code changes from &a.heading to a.heading. PLAYER_TurnTowards records its signed change in g_headingChange and returns the angular distance before the turn. PLAYER_Move keeps the player out of the standing spawner creatures. Alternate Weapon slows the move and scales the caller's delta as well, so the caller sees the reduced step.

Other files have to follow. The stub file loses its PLAYER_Damage and MATH_TurnAngleTowards bodies, since real definitions would clash with them. It gains g_timeScale, g_hidePlayers and g_weaponPowerUpTimer, which the player code probably reads, and the bonus header declares g_weaponPowerUpTimer. In the test support, I'm renaming OpenTestWindow to StartWindowedEngine. It will pass an optional handle through and release the engine when Init fails instead of leaking it. The effects render test needs to switch to the new name.

Tests should pin down several behaviours. A single call to MATH_TurnAngleTowards never goes past the dt × rate bound. PLAYER_Move never lands inside a spawner, and with Alternate Weapon it shrinks the delta. PLAYER_WantsClick returns false when the perk doesn't apply, so the click stays for the sign, and g_playerClicked is cleared after an update. A reset with no hook installed leaves the second slot's clip and reload at 0. PLAYER_Update changes nothing while the console is open. PLAYER_IsPovLeft and PLAYER_IsPovRight follow the configured hat directions.